The category list and the folder list in the catalogue panel are still built as item widgets. The picture list beside them already works from a model, so the three lists behave differently and the panel's logic is split between two styles. Several behaviours of the category list are missing. Its Type cell should react to the mouse pointer. The selected row's Type cell should look different once the user has moved on into the picture list. A context menu should open both from the keyboard and from the mouse. Entering either list with the focus should be noticed, as it is for clicks.

Today `lvCategory` and `lvSpy` are `QTreeWidget`s made by `ReportList`, which takes the column captions, widths and a set of right-aligned columns. Each row keeps its name or full path in `Qt::UserRole`, and `FindCategoryItem` and `UpdateCategoryItem` pass `QTreeWidgetItem` pointers around. `lvList` already uses `ReportView` with `PictureListModel`, so its selection goes through `selectionModel()` while the other two use `itemSelectionChanged`, `selectedItems()` and `topLevelItem()`. Renaming is detected through `itemChanged` filtered to column 0. That hands over only the item, so `lvCategoryEdited` has to read the old name back out of the item to undo a refused rename.

I want all three lists on the same footing, so I'll give the category list a `CategoryListModel` and the folder list a `FolderListModel`. Both views will come from `ReportView`, the way the picture list does. I could keep the widgets and subclass items further, as `CategoryItem` already does, but the new drawing and hover needs sit better in a model plus delegate. The stepping and keep-a-row-selected code can then treat all three lists as `QTreeView`s with one path. Renaming becomes a `nameEdited` signal from the model that carries the old and the wanted name, and `lvCategoryEdited` takes those two strings instead of an item. Column alignment and captions probably move into the models. I still need to check that the right-aligned Amount and Size columns survive.

For the new behaviour, `CategoryTypeDelegate` gets a callback that reads `listHasFocus_`. With that, the selected row's Type cell can take the button-face colour while the picture list has focus. The category viewport gets mouse tracking, and its `MouseMove` events feed `lvCategoryMouseMove`, which records which category's Type cell is under the pointer. A press on that viewport also goes to `lvCategoryMouseDown` before the existing press handling. Context menus need care. A keyboard request arrives at the view itself and a mouse request at its viewport. I'll catch both in `eventFilter`, map the keyboard position into viewport coordinates, and pass whether it came from the keyboard. Then I return true so nothing else handles it. For focus, each of the three views gets the filter as well as its viewport. `FocusIn` on `lvCategory` calls `lvCategoryEnter`. `FocusIn` on `lvList` or `lvSpy` calls `lvListEnter`, because the folder list stands in the picture list's place. This replaces the old single `installEventFilter` on `lvSpy`, which the resize handling still relies on.

Other things shift along with this. `ReportView` probably makes headers clickable by default. The folder list has no sorting, so I'll turn its section clicks off, and the explicit `setSectionsClickable(true)` on the category header becomes redundant. `StoreColumnWidths` can no longer call `columnCount()` on a widget, so it counts `header()->count()` as the picture list does. The folder selection handler now reads `folderModel->FullPath` for the row of the first newly selected index and ignores an empty selection, as before. The header needs the new forward declarations, the model members, and `lvCategorySelectItem` taking a row.

One edge case is that `selected.indexes().first()` is whatever index comes first in the newly selected range, which may not be the top row of a multi-selection. The old code took the first of `selectedItems()`, so I should check this matches closely enough. Another is that the context-menu position for a keyboard request must land inside the viewport, or the row lookup will miss.

Tests should pin down these cases. Selecting a folder remembers its full path. Focus entering each list reaches the right enter handler. Keyboard and mouse context menus both open, with correct viewport coordinates. Stored column widths cover every header section. Clicking the folder header does nothing. A refused rename puts the old name back.